Two ways of losing data need fixing. First, if I type entries into a book that has no file behind it (a fresh start, or a last book that has gone missing), New and closing the window throw them away without asking. Any typed entries should get the usual "save changes?" question. A book that is really empty should still close quietly. Second, picking a recent file that no longer exists reports the error but empties the open book and quietly points Save at the missing file. A failed open should leave the current book, its name and its entry count exactly as they were.

Today the close check in FormCloseQuery first asks the session whether it should ask about changes at all (asksAboutChangesOnClose), and only then checks BookChanged. For a book with no file, or a last book that was missing at start, that gate is off. So typed rows go unmentioned on close, and New behaves the same way. The current test even says it outright: "a new book compared with no file: unchanged". The second fault is in HistryClick for a recent entry that cannot be read. The test shows the error dialog, and then shows BookFileName already set to gone.csv, the grid reset to one blank row, and a title still naming book.csv. The session probably takes on the new name and clears the grid before it knows whether the read will work.

For the first fault, I would drop the per-state gate and decide from the content. A book counts as changed if something has been typed, and a book that is empty by isEmptyBook has nothing to ask about. A row without a date is hand-edited data, not the placeholder, so it must count as content. Keeping the gate and just widening the list of states it covers would leave the same hole for the next state someone adds. I also want New and close to go through one shared path for offering to save, differing only in their buttons and in whether Cancel stops the action. For the second fault, the session must read into something separate and only switch file name, state and grid once the read succeeds. A session test for a file that cannot be read should pin that down on its own.

There are edge cases. After answering No to New, the new empty book must close with no second question. In CancelledSaveAsAfterYesKeepsTheBookOpen, the New1Click after startChanged now asks too, so the test needs an extra No answer queued first. After a failed recent open, Save1Click must still write to book.csv and must not create gone.csv. The status panel must still read " データ件数 1件".

Beyond that, the profile's lastBook no longer takes a fallback argument and returns an empty string when nothing is stored. The close-writes-keys test therefore calls lastBook() with no argument. The forms test for a missing last book changes as well: closing with nothing typed does not ask, closing after typing asks and a Cancel keeps the window open, Save recreates the file, and after that closing succeeds.

In this file, the tests should pin down three things. The exact dialog texts and counts from New and close on a book with no file. That no dialog appears once the book is empty. And the full state left behind by a failed recent open: the file name, the title, the rows and the panel, plus the fact that Save goes to the original file.